The device and the GL backend each keep their own copy of the primitive-to-vertex count, and both compute it in 32 bits. A very large primitive count can wrap round and give a small vertex count. There should be one shared count that cannot wrap.

Two identical switches map a PrimitiveType and primitive count to a vertex count. One is a static vertexCount in the device, used by drawPrimitiveUP when it records bounds and colour from screen-space vertices. The other is verticesFor in the GL helpers. Both return std::uint32_t. That means primitives * 3 for TriangleList, primitives * 2 for LineList, and primitives + 1 or + 2 for strips and fans all wrap modulo 2^32. The recording loop then walks fewer vertices than the draw really reads. I will put one inline verticesFor in the header beside the PrimitiveType enum. It widens the count to std::uint64_t before the arithmetic and returns 64-bit. Both old copies and the GL header declaration go away.

In drawPrimitiveUP, n and the loop index become 64-bit, so i * stride is also computed in 64 bits. Other callers of the GL verticesFor now get a 64-bit value and probably need a look for narrowing conversions. The unknown-enum fallback of 0 stays. A test should cover a TriangleList draw with a count above UINT32_MAX / 3, and strip or fan counts near UINT32_MAX, and check the exact non-wrapped result.